The sign-in logo should be ready sooner at startup. Today its decoding only starts once the application object exists, the compiled-in resources are loaded and the primary screen's pixel ratio is known. That leaves little time to overlap with building the first window. The decode and the ahead-of-time scaling should instead start before the application object is created, so they run while the application connects to the display. The logo must look the same as now on both normal and high-density screens, and it must still appear when the fast path cannot read the image.

Today `AppLogo::preload` waits for a screen ratio. `main` builds the `QApplication`, loads the app resources, asks `QGuiApplication::primaryScreen()` for its device pixel ratio, and then preloads the old logo. The preload puts a promise in the slot and starts a job on `QThreadPool::globalInstance()`. That job runs `decode`, which builds a `QImage` from the resource path and pre-scales it to `bound * devicePixelRatio`. All of this happens after `QApplication` exists, so the decode overlaps only with window construction.

I want to call preload before `QApplication` is constructed, right after `FontConfigWarmup` starts. That hits two dependencies on the application object. Constructing `QImage(path)` goes through Qt's image reader and its format plugins. Scaling an image that is not premultiplied goes through a painter. The first fix is to read the compiled-in PNG myself with libpng's simplified API. I take the bytes from `QResource(path).uncompressedData()`, decode them directly into a `QImage::Format_ARGB32` buffer and pass `bytesPerLine()` as the row stride. Because that format is one 32-bit word per pixel, the libpng output format has to follow byte order: BGRA on little-endian and ARGB otherwise. If reading begins but fails partway, I free the png_image before returning a null image. If libpng cannot read the bytes at all, I fall back to a `QImageReader` with the "png" format, so a build or resource that libpng rejects still shows a logo once the app is up.

The second fix is in `scaledInto`. I convert to `Format_ARGB32_Premultiplied` first and scale afterwards, because Qt scales that form without a painter. The result is already in the form a pixmap takes, but the pixels can differ slightly from scaling first and converting second. So the widget test that builds its expected image must switch to the same order. Its pixel comparison against the pre-scaled pixmap is exactly what should pin this down.

Without a screen, the device pixel ratio is unknown, so preload drops that parameter and always pre-scales at a ratio of 1. I update the header comment to say so, and to say it needs the compiled-in images loaded but not the application object. `showScaled` uses the pre-scaled image when its size matches the target pixels. On a ratio-2 screen it would otherwise rescale on the GUI thread. For the sign-in page, though, the full-size source probably matches the target pixels at ratio 2. For that case I add a branch that only converts the source to premultiplied form, which is cheaper. Every other case falls back to `scaledInto` as before.

I replace the pool job with `std::async(std::launch::async, ...)` shared into the slot. That gives a plain worker thread without depending on Qt's global pool before the application exists, and the promise plumbing goes away. `slot.valid()` still keeps it to one decode per kind.

In `main`, `loadAppResources()` must move with the preload, ahead of `QApplication`, and stay ahead of the preload. Otherwise the resource bytes are empty, readPng returns nothing, and the decode falls through to `QImageReader`, off the GUI thread and possibly before `QApplication` exists, which is the dependency I am removing. The `QScreen` include and the screen lookup go away. I also still need to check that `loadAppResources` itself does not need the application object.